frmMain is the window and the game's board at the same time. It inherits Board and carries every board override on its public face: card positions, pictures, effect path, info, remaining count, elapsed time, timer interval and window geometry. On top of that it holds sixteen card boxes, labels, edits and buttons as loose members. This makes the window class heavy and mixes two roles. The handlers and tests should reach the board through its own object, held by the window. The window should keep only its controls and widget duties, and behaviour should stay as it is.

Right now frmMain derives from both QWidget and Board. It overrides cardLeft, cardTop, setCardLeft, setCardTop, effectPath, setEffectPath, setElapsed and the rest directly. Its controls live in separate members such as m_txtLoadIFR, m_pic and m_btnStart, and m_timer1 is an owned QTimer. Anything that wants the board just uses the window, so tests write w.window.setCardLeft(3, …) and w.window.setElapsed(…). Board behaviour and widget plumbing end up in one class. It is hard to tell which calls are the game's view of the board and which are Qt setup.

My plan is to stop inheriting Board. The controls go into one aggregate from app/frmmaincontrols.h, and the window holds a board member from app/windowboard.h that it hands out through board(). Delegating each override would have been possible, but that keeps the wide interface on frmMain and gains nothing. The accessors for the controls, such as txtLoadIFR(), pic(i) and btnStart(), stay, but they now read from m_controls. Timer1() becomes const and returns the pointer held there. The board needs to reach the same widgets, so it probably holds a reference to the controls struct. Whoever owns the Game must now be handed board() and not the window, and that wiring still needs a look. A forward declaration of BoardInput is added as well. Which part of the input path now lives apart from the window is something I still need to check.

Every caller of the old overrides has to switch over. That covers the window tests (positions, elapsed, animation quit and effect path in the open-dialog test), the soak checker comparing card positions with gridLeft and gridTop, and the game flow test's effectPath check. The tests should confirm nothing else moves. Twip positions still read back exactly (1234.5 and 2583.25), pic(3) still lands at (82, 172), the quit-during-animation card top is still 1400, and the effect path still reaches the dialog.